Some Python-exposed objects (InputIsolationFilter, LiteralCache and the negative-attractor set) each carry their own wrapper type that pairs a record with a lock, and every method takes and releases that lock by hand. This repetition makes mistakes easy. They should share one uniform way of guarding access, while the Python-facing classes behave exactly as they do today.

Right now module_exec registers IsolationFilterObject, LiteralCacheCell and NegativeAttractorSet as Python types. Each is a small struct: a record plus a lock. The bindings reach into it directly, taking a RecordLock::Guard with an owner string, calling lock.release() by hand, or calling self.value.hold(), and then touching .filter or .cache. Every method repeats that, and release is sometimes explicit and sometimes tied to scope. I want the guarded state to be a generic wrapper with read and change closures. Locked<T> is used for the filter and the attractor set. The cache becomes py::Shared<LiteralCache> built through make_cell, probably because CodeEntity borrows sit alongside it.

In this file only the registrations move to the new type_object specialisations. The forward declarations in the header and the binding sources change to match. The exported class names must stay the same, "InputIsolationFilter" and "LiteralCache", as must the signatures. Tests should pin down that these classes still import by those names. They should also check that check, release_quarantine, store, remove and len behave as before, and that release_quarantine empties the quarantine.